A query whose parameters contain a NUL character is processed anyway. Because texts stop at a NUL in some places, such as error messages and system calls, the answer can come back cut short. Such a query should be refused as a whole with one localized status line explaining why.

Today TCustomWebQuery::RunCommand takes FCommandLineParams as they are. It reads "command" and "version" through ParamByName and dispatches, and an embedded '\0' is never checked. Error messages and the system's calls end a text at the first NUL, so a parameter like "email=ab\0cd" can quietly change meaning or cut the answer short. I want one check at the very start of RunCommand, before any parameter is read or logged. It scans every parameter and raises a localized error, a new TLocalizedText next to CUnknownCommand, through RaiseLocalizedText. I prefer that to checking each ParamByName call, because a NUL anywhere should refuse the query, even in a parameter no command looks at.

The existing failure handling probably turns the raised text into a single status line, as it does for other errors. That still needs a look. The test should cover a NUL in a value, in the command's own value, and a parameter that is only "\0", each refused with the Russian text. It should then switch the active language to 1033 and expect the English text.